ClearEdits now zeroes every number box, including whole-number ones. Before all number boxes became the kit's, the toolkit's integer spin boxes kept their values, so screens depending on that behaviour now lose values they should keep. Whole-number boxes should again keep their values. Decimal boxes should still be cleared.

Right now ClearEdits goes through the owner's boxes and calls setValue(0) on anything that casts to QDoubleSpinBox. The kit's number boxes are all QDoubleSpinBox, even the whole-number ones, so those get zeroed too. The old integer QSpinBox never matched that cast and kept its value. The simplest signal for "whole number" is decimals() of zero. I'll require decimals() > 0 before zeroing, instead of, say, looking at object names. The header comment needs to say that whole-number boxes keep their values.

Callers that depended on the zeroing need a look. The product register clears pnlEntradas and expects the minimum quantity to start empty, so after ClearEdits it must set edtQuantidadeMinima to 0 itself. Other screens probably deserve a check too. In the test I'll add a kit box made with NovoNumero and zero decimals, set it to 4, and check that it still reads 4.0 after clearing, next to the QSpinBox that keeps 3.